The application has no way to ask the user to pick a folder. The prompter abstraction that every dialog goes through offers message boxes, input boxes, open and save file dialogs and a print dialog, but nothing for choosing a directory. Features that need a target folder, such as where confirmations are written, cannot ask for one. We want a folder chooser that shows a title and a starting folder and returns the chosen path, or nothing on cancel. It also has to be scriptable in tests, like the other dialogs.

The Prompter interface has pure virtual openFile and saveFile. Each takes a FileDialogRequest and returns an optional path. QtPrompter implements them with a shared runFileDialog helper. ScriptedPrompter, the test double, keeps a deque of queued answers per dialog kind, records every Shown entry with its Kind, and remembers the last FileDialogRequest. A folder pick fits that shape: the request's title and folder are enough, and the answer is an optional path.

I am adding chooseFolder to Prompter as a virtual with a default that returns nullopt, not as a pure virtual. That way any other prompter implementations keep compiling and simply behave as if cancelled. I still need to check which implementations exist beyond the two I am touching. In QtPrompter I don't reuse runFileDialog, because that helper is built around accept modes for files. I build a QFileDialog directly, in Directory mode with ShowDirsOnly. I return nullopt when the dialog is rejected or selectedFiles is empty. Otherwise I return the first selected entry.

ScriptedPrompter needs a Folder kind, an answerFolder queue, and an override. The override probably records the request as lastRequest_ the way the file dialogs do, so the comment on lastFileRequest should mention chooseFolder. The check that every queued answer was used must cover the new deque too.

A Qt test should open the real dialog against a temporary directory with a subfolder. It should check that the window title matches the request. Typing the subfolder name and pressing Return should give that folder's canonical path. Pressing Esc should give nullopt.